The database browser window does too much of its own widget plumbing. It creates and configures the no-data timer itself. It copies record fields into the text boxes, clears them and toggles whether the description can be edited. It sets the enabled state of every button, move buttons included, one at a time, and it resets the search controls by hand. All of this is detail about the controls, not browsing logic, and it makes the window class long and harder to follow. The controls bundle should own that detail. Behaviour must not change: same timer name, same single-shot 3-second delay, same button states.

Today DatabaseBrowserWindow::connectControls builds m_noDataTimer: it names it "Timer1", makes it single-shot, gives it the kNoDataMs interval of 3000 and connects it to noDataShown. reset() stops that timer, then calls the window's own clearFields, setDescriptionEditable and resetSearchControls. updateButtons takes BrowserRules::buttonsFor and sets each button on m_ui one by one, then hands the moves to setMoveButtons. The window does all this even though every widget it touches already lives in DatabaseBrowserControls, which is built in create().

I'll move the widget-level work into DatabaseBrowserControls. create() builds the timer with the same name, single-shot flag and 3000 ms interval, and the window only connects its timeout to noDataShown. I'm adding showFields, clearFields, setDescriptionEditable, enableButtons, enableMoveButtons and resetSearch as const methods, since they change the widgets the struct points at and not the struct. The header then needs BrowserRules.h for the Buttons and MoveButtons types, plus forward declarations for PictureRecordSet and QTimer, and the source file needs PictureRecordSet.h and QTimer. showFields reads kAlbumName, kPage, kImageNumber and kDiscription from the set, keeping the existing field-name spelling. resetSearch clears and disables searchText, hides both radio buttons and unchecks them.

On the window side I'm dropping m_noDataTimer, kNoDataMs and the declarations of updateMoveButtons, setMoveButtons, showFields, clearFields, setDescriptionEditable, resetSearchControls and openRecords. Every caller, including the ones in parts of the window I haven't reread yet, still needs a look so it goes through m_ui. Any place that used updateMoveButtons should probably call m_ui.enableMoveButtons with BrowserRules::movesAt directly. The timer is still parented to the window, so its lifetime stays the same.

A test should pin down that a child QTimer named "Timer1" exists, is single-shot and has a 3000 ms interval, and that reset() leaves the fields empty, the description read-only and both search radios hidden and unchecked. It should also check that button enablement per mode matches BrowserRules::buttonsFor.